Right now any owner can delete an OPC link directly or let one go out of scope. If that link's polling worker was abandoned and is still running, the worker is left using a freed link and its items. The OPC link should be impossible to free by any route except the engine's Release path, and the compiler should enforce this.

COpcLinkerEngine declares its destructor public, so a plain delete, a std::unique_ptr with the default deleter, or a stack instance all compile. Only CHwLinkerEngine::Release knows how to handle an abandoned poll worker: it leaves the engine to that worker so the worker can delete it on the way out. Any other way of destroying the link frees it underneath that worker. The base class now makes its destructor protected and offers an Owned pointer, built through Make, whose deleter calls Release. I am moving the OPC destructor into a protected section, with a note that it is freed through Release only. I could leave it public, since the base is protected, but a public override would reopen direct deletion of COpcLinkerEngine itself.

The Serial and Advantech links get the same treatment. The OPC tests that hold a unique_ptr or a stack instance have to switch to Make and Owned. One test uses a temporary that is built and released at once, so the constructor's write-back of the remote-machine setting still runs. A test should assert that std::is_destructible_v is false for the base and for each link type, and that releasing an Owned link goes through Release.